Uploading a gallery over FTP has gaps. When the chosen remote base folder cannot be entered, the files quietly land in the login folder instead. A user name, password or folder that holds a line break is passed on into FTP commands. A peer that is not an FTP server, such as an SSH or web server, leaves the call waiting for a reply that never comes. When the server is dead, every file pays the full time limit. Each of these should fail cleanly and early, and tell the caller why.

Today the header promises that a remote working folder which cannot be entered is ignored, so the action runs in the login folder. For a gallery with a chosen base folder, that scatters files where the user never asked for them. I want a request to be able to say that its folder is required. A refused change of folder then ends the call with a new result, -3 (kFtpFolderRefused), and the action is not attempted. I am making this opt-in through Request::requireFolder rather than changing the default, because the old behaviour stays documented for callers that rely on it. The upload code probably sets the flag whenever the folder is non-empty.

The check for CR, LF and NUL already lives in the implementation as a private helper. I am exposing it as fitsOnFtpCommandLine so the gallery code can reject a bad user name, password or folder before anything is sent. Doing it there lets the user get a specific reason; a bare -2 would be all the FTP call could give. The call itself still refuses such text and returns -2 without connecting. For foreign peers, the trace callback treats a reply line that does not start with three digits as not FTP and stops at once. Lines inside a multi-line reply are exempt. A new connection must also greet with 220 before the login counts.

The caller also needs to know whether a failure was a lost connection or a refusal from a server that answered. That is what lostConnection() is for, so the upload can give up after two such failures in a row. Tests should pin down several things: the -3 result and that no MKD or DELE is sent; -2 for embedded line breaks; an immediate -2 on a non-FTP banner; and that lostConnection() is false after a plain refusal.